The command-line export reads the stock file on its own terms rather than the way the program does at start. If the file is damaged, it only prints a short warning and carries on. It never reports the damage the way startup does and never keeps a copy of the damaged file. Its messages also differ from the program's. Exporting certificates and record sheets should load the data folder exactly as a normal program start does, with the same messages and the same outcome for damaged or unreadable files. It should then fill the reports from that same loaded stock.

Today runExport opens taubenstamm.dat itself with a QFile and passes the bytes to StockFile::read. It then branches on ReadStatus. WrongVersion prints an "unbekanntes Format" message and returns FileProblem. Damaged prints a warning with read.problem and continues with whatever was read. None of the startup behaviour applies: no copy of the damaged file is kept, and no shared messages are used. PedigreeReport::fill also takes the raw Database plus the folder string, so the export and the GUI build the certificate from different inputs.

I want one loading path. DataFiles over the normalised folder already gives the startup load: load(db) returns a StartupResult with messages and a terminate flag. I print every message to err, one per line, and return FileProblem when terminate is set. I keep a separate up-front check with QFileInfo::exists on stockPath(). A missing file probably means a mistyped folder in the export case, and I don't want the startup path to treat that as a fresh, empty folder and quietly export nothing. After loading I move db and files into a const StockDocument. I pass that to certificate.fill, which now takes the stock document instead of db and folder. Pictures and folder then come from the document rather than a loose string. I could have kept calling StockFile::read and copied the startup messages by hand, but that would drift again.

Everything else that calls fill has to follow the new signature. That includes the report tests, which now build a StockDocument over DataFiles of their test folder. Tests should pin down three things. A nonexistent stock file gives the "gibt es nicht" message and FileProblem. A damaged file prints the same messages as startup and keeps the copy. A file that startup would refuse ends the export with FileProblem. The ring lookup and the UnknownRing exit stay as they are.